Resetting the count of buffers not queued in the stream grabber is not atomic. If a buffer comes back while the count is being emptied, a stale count can remain and carry into the next grab. That would let a later finishGrab believe buffers had returned when they had not. The drain must always leave the count at zero.

Both the failure path of prepareGrab and the timeout path of finishGrab empty m_semNonQueuedBuffers with tryAcquire(available()). That reads the count, then acquires that many, in two separate steps. Between the two, the grab thread may release a returning buffer. The extra permit then survives the reset. The next grab starts with a count that is too high, and its tryAcquire(expected, m_bufferReturnTimeoutMs) can succeed early. QSemaphore has no single call that takes every permit at once. So I am replacing it with a grab::CountingSemaphore that has its own lock and an acquireAll() that reads and zeroes the count in one step. I am also updating the header comment on locking to match.

The new type must also keep the calls the camera still makes: release, a timed tryAcquire, and available, which the warning message uses. I need to check every other use of the member against that interface. The include of QSemaphore can go. A test should hammer release() from one thread while another calls acquireAll(). Every permit must be counted exactly once, with none left over after a drain. Timed tryAcquire should still fail after its timeout when too few permits exist.